The Paradox table reader still opens and reads its files through Qt's QFile and raw file handles, and it looks up companion files (such as the blob file next to a .db) by listing the folder itself. The rest of the Paradox code and the blob file reader are moving onto the project's own file layer, which gathers all the system calls in per-system source files and lets tests plan faults. The table reader should do the same, so that every open, read and case-insensitive name lookup goes through that one layer. Its error messages should keep their present wording.

Today TableReader holds a QFile, built in the constructor's initialiser list and opened read-only. If the open fails, it throws a RuntimeError whose text comes from m_file.errorString(). It then hands m_file.handle(), a raw descriptor, to ReadWindow. The header is read in two passes. First it reads db::kHeaderSize + 2 bytes to get the header size. Then it seeks back to 0 and reads the larger of that size and db::kFieldInfo4x. readBlockHeader calls the static ReadWindow::readAt on the descriptor and, on failure, builds its message from qt_error_string(errno). The companion() helper first tries the exact file name. If that misses, it lists the folder and compares each name without regard to case.

Each of these goes around the file layer. The layer now keeps every system call in its *<System>.cpp files and owns the single letter-case lookup. ReadWindow probably now takes a tw::files::File, since the blob reader already passes one, and readAt reports its error through an out-parameter string instead of errno. The table reader therefore can't go on handing over a descriptor. Reading errno after the call is fragile anyway, because anything in between can overwrite it.

For companion() I'll call tw::files::findInFolder with info.path() and the wanted name, asking for tw::files::EntryKind::File. The old listing only looked at files (Files|Hidden|System), so asking for files only keeps that meaning. The writer's findWithoutCase uses the default kind because it also matched folders. I'm assuming findInFolder tries the exact spelling before the case-blind match, as the old code did. That still needs a check in the layer.

The open moves into the constructor body. The member starts empty and is assigned tw::files::File(dbPath, File::Mode::Read) inside a try. A caught FileError becomes the same RuntimeError text as before, with e.reason() standing in for errorString(). This depends on File being default-constructible and move-assignable, which the writer and blob reader already rely on.

Without QFile there is no seek-then-read. I'll add a small local lambda that reads at offset 0 with readAt and truncates a QByteArray to the count it gets back. Positional reads remove the seek entirely, and the two-pass header logic stays the same. The "too short to be a Paradox table" check still holds, because a short file gives a short array. One point to settle is what readAt does on an error: return a negative count, or throw FileError? If it returns a negative count, truncate would get a negative length. If it throws, the exception would escape as a FileError rather than a RuntimeError. I need to look at the File API to see which one applies. The header member and m_blockHeader handling don't change. readBlockHeader passes m_file and a QString error to ReadWindow::readAt.

Tests should check several things. A missing or unreadable .db still gives "cannot open the table:" plus a reason. A file shorter than kHeaderSize + 2 still reports that it is too short. A companion .MB in a different case is found while a folder of that name is not. A read fault injected through the fault plan during readBlockHeader comes out as "cannot read block N:" with the layer's reason text.